A bankroll question can take minutes to work out, for example a losing game over the most hands. Today it runs through the same single-threaded background queue that handles urgent and ordinary work, so a long question holds everything queued behind it. It also cannot be cut short. A newer question, the part closing, or the program ending has to wait for it to finish. Long work should run beside the ordinary and urgent work without holding it up. The caller should be able to stop it, and the end of the program should stop it too. Tests should pin both of these behaviours.

The background work's test file currently checks only that the work and the threads it starts run below the window thread's priority. The pool behind the ordinary and urgent work has one thread. Its only way to skip stale work is the bankroll question checking its own counter before its turn comes. Once a long bankroll question has started, nothing can interrupt it, and every later piece waits behind it. I'm giving long work its own pool of two threads, so a bankroll question can run beside the making of a game's strategy tables. Each long piece gets a stop token that fires when either the caller or the end of the program asks. A shared cancel flag would not let the caller, for instance a newer bankroll question, stop just its own piece. Combining the two sources through stop callbacks lets the work see a single token.

The destructor has to request the end stop before it clears and waits on the pools. Otherwise it would wait forever on work that only finishes once stopped. Every long piece still posts its result back to the window's thread, even when it was stopped. The bankroll question then shows "Stopped." in place of figures. The ruin table and the strategy making need to heed the token as well, or the stop would only land after the work is done. Their own tests cover that.

In this file I'm adding two tests. The first holds the long work on a latch until an urgent piece and an ordinary piece have both come back. If they were queued behind it, the test would hang, and the long result must not have arrived early. The second lets a long piece spin until stopped while the object goes out of scope, then checks that it saw the stop. After that it shows that a caller's own stop source ends a long piece and its result still arrives. A small helper waits on the window's event loop until a flag is set.